When a child asks to resize the window (CSI 4 ; h ; w t or CSI 8 ; rows ; cols t), a zero or omitted dimension should mean "keep this dimension." Today the terminal raises those values to the minimum size before the host sees them, so the host cannot tell that the dimension should stay put. Zero and small values should reach the host as given. Oversized values should still be capped at what a screen can hold.

Right now `cmdWindowOptions` runs resize sizes through two helpers. `cells` clamps each value between MINIMUM_COLS or MINIMUM_ROWS and kMaxWindowCells, and `pixels` clamps between 1 and kMaxWindowPixels. An omitted parameter arrives as 0, so it comes out as the minimum, and the host cannot tell it apart from a real tiny request. I'll drop the lower bound to 0 in both helpers and keep the upper caps. Sizes below the minimum then pass through unchanged, and deciding whether to grow or refuse them is up to the host. I'll keep capping in the engine rather than passing raw values, because hostile input should still never hand the host absurd sizes.

The test cases for this change: `8;0;65535` gives cols kMaxWindowCells and rows 0. `8;65535;1` gives cols 1 and rows capped. `4;65535;0` gives width 0. `8;;100` gives 100 cols and 0 rows. The hostile-input test's last call now expects "0 0". The headless terminal should handle resizeTerminal by treating 0 as "keep the current cols or rows", so the zero convention has a real consumer.